Before copying into it, copyTree checks whether the destination folder already exists by opening a full directory search on the bare name and then closing it. That is a heavy way to ask a yes/no question, and it runs for every folder in the tree. The check should be cheaper and give the same answer.

Today copyTree builds entryDestination with any trailing backslash removed. It then calls FindFirstFileA on that name, treats the destination as present only if a handle comes back with the directory attribute set, and closes the probe with FindClose. The only thing it needs from the search is the attribute bits, and GetFileAttributesA returns those directly, with no search handle to open or close. So I will call it, treat 0xFFFFFFFF as "not there", and otherwise test kFileAttributeDirectory, as before. A file with the same name still counts as not existing. The WIN32_FIND_DATAA buffer then only serves the main search, so I will declare it just before that search.

There is a bare-drive case such as "C:". I should check that GetFileAttributesA handles it the way the code that follows expects, because the bareDrive logic still comes after this check. The fault-injection test that fails each call in turn needs GetFileAttributesA added to its list, so that a failed lookup still leaves a result of 1 meaning the whole tree arrived. Its comment about a failed "probe" also needs new wording. The simulated platform probably needs to model GetFileAttributesA as well; I still need to check that.